Undo has no way to be checked against the live state. It should be possible to compare the world after an undo with the world that was saved. Each piece, the AI characters included, needs to report the state that undo restores. Transient things that undo deliberately resets must not cause a mismatch.

CElementAI::RestoreState puts the character back from an undo slot. It clears heatWarningStep and heatWarningPush and then defers to CElement::RestoreState. Nothing lets a digest of the world see what the AI layer owns. So a bot or the professor could come back from undo riding the wrong thing or standing on the wrong element, and no comparison would notice. Subclasses like the bot and professor are getting DescribeState overrides that chain into CElementAI::DescribeState, so this layer needs one too.

I report riding, STUN and stunCount as plain fields. standingOn is an element pointer, so I go through AddElement, which probably records it by identity and not by address. I leave out the held keys and the heat warnings, because undo clears them on purpose. I also leave out the climbing sound, which is cosmetic. Otherwise every undo taken with a key held would show a false mismatch. A comment says why. A test should undo while a character is stunned and standing on a piece, and check that the digest matches the one taken when the state was saved.